Several UI test fixtures each repeat the same four-step setup in SetUp: loading English localizations, then building the API data source, the socket and the AuthBloc. Keeping that wiring in sync across tests is error-prone. The tests should build these objects from one shared place so the setup stays consistent.

Today this fixture's SetUp calls BackendTest::SetUp, then loads AppLocalizations for "en". It makes an ApiDataSource over a fresh HttpClient, a SocketDataSource from that api, and an AuthBloc from an AuthUsecase wrapping an AuthUserRepository plus the socket. The same sequence appears in at least two other fixtures. One of them names its bloc authBloc and also builds a NotificationBloc from the same api and socket. I will put the construction in a shared helper under the ui test support headers. It fills the caller's api, socket and bloc members by reference, so each fixture keeps its own member names and later code such as the AuthCleanup setup here stays as it is.

The helper must also load the "en" localization, because every caller drops that call. It has to run after BackendTest::SetUp, as the current code does. The object order also has to stay the same: the socket needs *api, and the bloc needs the socket. The NotificationBloc fixture depends on api and socket being filled in by the time the helper returns. A test should check that the state-change steps recorded in these fixtures come out the same as before, which shows the shared wiring behaves like the inline version.